When the app shares something and the phone hands the share on, the console shows nothing about it. A script cannot wait for it with expect, and the transcript leaves no trace of it. The console should print what the phone did for the app, such as handing a share on, the way it already prints links the phone opened. Scripts need to be able to expect those lines.

Today the console reports two kinds of phone events after each command. For each URL the application handed over, it prints a line starting with "(phone) opens ". It also prints the notifications. Console::shows lets expect match the screen or one of those "(phone) opens" lines. The application now also keeps a list of other things the phone did, phoneActivities, such as handing a share to some target. The console never reads that list, so a share is invisible to both the transcript and expect.

I'll treat these activities like the URLs. The header gets a counter, m_reportedActivities, next to m_reportedURLs. Each activity line is printed with a "(phone) " prefix, before the opened links, since the phone acts first and may then open a link. The counter is clamped with std::min against the list size, as the URL counter is, so a list that shrinks doesn't break anything. shows also has to search the activities under that prefix. The usage comment has to say that expect can match these lines and that the report includes them. A test should share something, then check that the "(phone) hands the share to …" line is printed once and that expect finds it.